Saving the chapter list of a long book is slow even when only one chapter's body changed. Every save rebuilds an index entry for every row, copies them all into a fresh index, and then compares that whole index with the one on disk to decide whether to write it. The cost grows with the number of chapters, not with what changed. A save should do work in proportion to the rows that actually differ. Its results must stay the same: which bodies are written and removed, whether the index is written, and what the index holds.

Today `plan_store` first copies every usable id of the previous index into a `std::map` of strings. For each row it looks the id up, calls `plan_entry` to build a new entry, and pushes that entry onto `plan.index`. It then erases the id from the map, so whatever is left are the dropped chapters, whose bodies go into `removals` in id order. Afterwards `write_split_chapter_store` compares the entire new index with the previous one to decide whether to write it. Along the way `is_chapter_field` scans a 12-name array for every member of every row and entry. On a save that changed one body, nearly all of this work only reproduces the entries that are already there.

My plan is to leave unchanged entries alone rather than build them. I want a predicate that says whether `plan_entry` would give back exactly the previous entry from this row while writing and removing nothing. That holds when every body is a catalog body: its text empty or absent, its flag a boolean, and the previous `content` already stating every location. Json objects keep their members sorted by name, so one merged walk over the row and the previous entry can decide this without allocating. Members only the row has must be ones the entry would not take: a null id or grouping, a non-string title, empty body text, flags, `content`, or the created fields. Members only the previous entry has must be ones that are carried along, `createdAt`, or a complete `content`. Members both have must agree where the entry copies them. The created value follows the rule in `plan_entry`: a string `created_at` wins over a string `createdAt`, and the result must equal the previous `createdAt`, or both must be absent. To classify member names cheaply I switch on the key's length and then compare, and `is_chapter_field` reuses that classification.

Rows usually arrive in index order. When the sizes match and row i's id equals entry i's id for every i, each entry is the first of its id, nothing is dropped, and I can skip the lookup table entirely. Otherwise I build an `unordered_map` keyed by `string_view` into the previous index. `emplace` keeps the first entry of each id, as before, and a claimed flag replaces erasure. Because the unordered map loses id order, I collect the unclaimed entries and sort them so `removals` keep their order.

Reused entries never pass through `plan_entry`, so their bodies would be missing from `kept`. Those bodies only matter when something is being removed, so I add them only when `removals` is non-empty. I also track whether the index is unchanged while I go, by pointer identity or, for built entries, equality with the entry in place. `plan.index` becomes optional and is set only when the index differs, and `chapter_count` moves to its own field. `write_split_chapter_store` then writes the index when `plan.index` holds a value and takes the count from the new field. The row check elsewhere gets the same treatment: ids are read in place and row names are built only for an error.

The edge cases I care about are mostly in the walk. A row that lacks a title the previous entry has must rebuild. A null grouping must not count as a change when the entry lacks it. Non-boolean flags, or fewer flags than `kChapterBodyFields` has, must rebuild. A `content` missing any location must rebuild, because `plan_entry` would add the default path. Duplicate ids in the previous index must still resolve to the first one.

A test should save single rows against one previous entry, with no index on disk, across these variants. It should check that the index is written exactly when the entry the row produces differs, and that the written index then holds that entry. Since the parsed index is now probably kept between saves, another test should confirm that a save still notices an index another process rewrote in place or renamed over, and builds on the new entries.